The engine can only analyse a project that sits in a file, and it always writes the report, plot-data, run-notes and scratch files. The sweep therefore writes every variant to a temporary folder and runs it there, and any caller that only wants the results pays for file input and output it does not need. I want to analyse a project given as text in memory, get the same summary and messages that a run from a file gives, and make only the outputs I ask for: none, any of the three texts, or the real files. Analyses with no files should be able to run on many threads at once.

Today runProject builds a Run from a RunRequest. Run owns an OutputSet, which opens the three output files. Run::execute opens the project as an InputFile from request.projectFile, analyses the cases and closes everything. A project that cannot be read still ends with a report that says why, and the summary reports a file error. Because the file handling is wound into Run, the only way to analyse text held in memory is to write it to disk first. That is exactly what the sweep's runVariant does, with a ScratchFolder and an ofstream.

I will split Run into parts. It will take a RunOutputs holding three TextOutput references, an optional scratch folder (none means no scratch file is written) and a console flag. analyse will work on an istream, projectUnreadable will handle a project that cannot be read, and finish will write the end of the report and return the summary. runProject keeps its current behaviour on top of these parts. The new public analyseProject reads the text through a string stream and sends each output either to a string, when that text is asked for, or to a sink that composes nothing. With `files` set it writes the outputs and scratch files as runProject does. I am not adding a flag to RunRequest, because the request only names files; the outputs wanted belong in separate options. The function must never throw. Without files it writes nothing to standard error, so several threads can run it at once, and all of its state has to live in the Run.

Other code has to follow. runVariant drops the scratch folder and fstream and calls the new function, and the sweep usage text should say the runs go on in memory. The benchmark should time analysis in memory, analysis with texts and analysis through files. Tests should check that the texts match the file contents byte for byte, including the dated header, and that the summary messages match a file run for stops and input errors. They should also check that default options create no file.